The now-playing page shows nothing until the user picks a source by hand, and the player tab stays disabled until then, even when the device has player sources. A pick does not last: after the app goes inactive and comes back, or after a restart, the page is empty again. The page should show a source from the start: the one the user last chose if the device offers it, otherwise one that is playing, otherwise the first. That choice should survive reconnections and restarts. The player tab should be enabled whenever the device has any player source.

Today `PlayerView` only ever shows what `setSelectedSource` was given. `updateSelectedSource`, run on `sourcesChanged`, returns early when nothing is selected. Otherwise it looks up the current source's index again and re-selects the fresh object if it has a player. So the page never chooses anything by itself. Once the selection is cleared, as happens when the app goes inactive, nothing brings it back. Nothing is saved either, so a restart forgets the user's pick. `MainTabController::playerViewSourceChanged` enables the player tab only when a source is selected, so the empty page also hides its own tab.

I want to keep two things apart: the source the user chose and the source that is currently shown. If the automatic path called `setSelectedSource`, every fallback would overwrite the user's preference. So `setSelectedSource` will record the index in `m_chosenSource` and write it to QSettings under `ChosenSourceKey`, calling sync so a quick restart still sees it. Then it hands off to a private `showSource`, which only binds the page. The constructor reads the stored value back and ignores anything that is not a non-negative integer. The actual decision goes into a static `sourceToShow` that works on plain index/playing pairs, so it can be tested without a device. The order is: the chosen source if the device announces it; else the shown source while it plays; else the first source that plays; else the shown source; else the first; else -1 when there are none. Apart from the chosen source, a playing source is never dropped for another playing one, so the page does not jump between two active streams.

The choice should also follow playback. `watchPlayers` will connect `playPauseChanged` and `airPlayChanged` of every player to `chooseSource`. It keeps the players in a list of `QPointer`s so the next `sourcesChanged` can disconnect them first, even if some have been deleted. I count a source as playing when `playPause()` is 2, which is probably the playing state, or when AirPlay is active. `setTavirel` will call `updateSelectedSource` at once so a source is picked without waiting for the first change.

Two cases from the existing binding behaviour must keep working. If the shown source is announced again without a player, the page keeps the player it was bound to, so `chooseSource` returns early in that case. If the same source comes back with a different player object, for example after moving to another server, the document has to rebind. Comparing the selected source alone would miss that, so I keep `m_shownPlayer` as a `QPointer` set in `showSource`. I call `showSource` again when either the source or its player differs. A chosen index the device no longer announces simply falls through to the other rules. The choice stays stored, so it wins again once that source returns.

Outside this file, the header needs the new struct, constant, members and a forward declaration of `TavirelPlayer`. `MainTabController` should enable the tab whenever any source has a player. It should also re-check on `sourcesChanged` itself, since the page may not have picked yet when the sources arrive.

Tests should cover the rule table: the choice wins over a playing source; an unannounced choice falls to the first playing one; with nothing playing the first wins; a playing shown source is kept; a stopped shown source yields to a playing one; a stopped shown source is kept when nothing plays; a vanished shown source falls to the first; an empty list gives -1. A simulator test should show the first player source at startup with the tab enabled. It should then choose 5, see nothing while inactive, and see 5 again after reactivation and after opening a fresh window.